Loading a database index parses many section elements, and reading each element's begin and end times copies the XML text into a new string, only for it to be parsed straight away. Reading required text should be possible without that copy. Errors and existing callers must stay unchanged.

Today GetRequiredXmlText selects the node through the CXmlPath and gets its TextValue. It throws "XML Node Not Found: " plus the path when nothing matches and "Invalid Text: " plus the path when there is no text. It always returns an owned std::string. In CSectionXmlHandler::Read the begin and end texts are copied only to be handed to ParseIso8601Time and then discarded. I want a variant that returns a std::string_view into the document, with the same lookup and the same error messages. The string-returning function then becomes a thin wrapper around it, so the two cannot drift apart. I am not changing the return type of GetRequiredXmlText itself, because callers like href need ownership, and a view that outlives the document would dangle.

The view stays valid only while the node is. I will say so in the header, and I will use it only for values parsed right away. That relies on ParseIso8601Time accepting a string_view, which I still need to check. Tests should pin down that both functions return identical text and throw the same two messages, and that Read still rejects begin > end with "Invalid Time Range".